The C++ sources are laid out inconsistently. Some short functions sit on one line and others spread over four. Opening braces of functions are sometimes on the signature line and sometimes on their own. Include order varies, and the unit tests pack structs and case tables by hand. Every small edit drags along unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole code base, tests included, brought to one mechanical formatting style in a single pass, with no change to behaviour, so later changes show only real edits.

Right now the general-utility tests are formatted by hand. Each table-driven test declares its local Case struct on a single line, such as the one holding N and Mask or the one with Value, Min, Max and In. The initializer rows are indented two spaces. Some tables put one case per line and others cram many cases onto a line. The same is true of the library code. GetBitMask, GetByte2, IsInRange, Low32, FitsInt64, ColorOf and the tree's GetFirst and GetLast each spend four lines on a one-expression body. Yet Byte0 already sits on one line, and SetFill and EventLevel open their braces on the signature line. Long expressions are broken at a narrower width than elsewhere.

Nothing is broken in behaviour. The need comes from having no single style applied mechanically, so every file drifted its own way. Fixing it by hand, file by file, would just produce a third style. Instead I run one formatter over every source and test file with a single configuration and accept what it produces. The result is a fixed set of rules. Short functions collapse onto one line. Non-short function bodies get their brace on the next line. Struct members go one per line. Braced initializer lists get a four-space continuation indent. Long lines wrap at the wider limit the rest of the code already leans toward. The guarded return in EventLevel moves onto its own line. The formatter also sorts includes, which swaps platform/VirtualTree.h ahead of waveforms/GeneralUtils.h in one source file. That reorder only changes behaviour if a header depends on being included after another. I still need to check that both headers are self-contained, and a build will confirm it.

In the tests, the formatter chooses the layout of the case tables itself. Depending on the entries, it bin-packs some tables into aligned columns: two per row for the rounding cases, four per row for the long double range cases, and a packed layout for the byte cases. It keeps one case per row for the integer range table and the expected lines of the drawing test. I accept those choices rather than fighting them with manual comment markers. The tables are data, and readability is about the same either way. The SCOPED_TRACE message in the NaN test is re-wrapped at the new width, but it streams the same pieces in the same order.

The edge case that matters is accidental semantic change. I have to compare every reflowed table entry, not just skim it. That means values like INT32_MIN, int64_t{1} << 35, 4611686018427387903.5L and static_cast<uint32_t>(int32_t{-2}) must survive verbatim, and no row may be lost or duplicated when the lines are packed. Comments above the code, such as the one on RecordingCanvas and the ones explaining the unsigned shifts and the fast path in TRow::Col, must stay attached to the code they describe.

Other files change for the same reason. These include the utilities implementation, the signal helpers, the virtual tree and the painting code. The lambda passed to the header's sectionResized connection gets re-indented, and several multi-line conditions are joined onto one line. I also want the formatter configuration checked in beside the code, so the next person reproduces the same output instead of reintroducing drift.

No new test is needed, because no behaviour changes. What has to hold is that the whole project still compiles and that every existing test passes unmodified in meaning, with the same number of cases in each table. Running the formatter a second time should produce no further changes. That shows the layout is now stable and will not churn again on the next edit.